This text-rendering header does not follow the project's formatting conventions. Its struct members and class body are indented by two spaces, and the public and private access labels sit one space in, while the rest of the codebase uses four-space indentation with the access labels flush left. Comment alignment also drifts from what the formatter produces. The header should be reformatted to match the project style, with no change in meaning. Mixed styles make diffs noisy and reviews harder, and they keep the formatter from running cleanly across the tree.

The header declares TextStyle, InkExtents, InkBox and the TextMask class, along with measureInk and resolvedFaceName. Its bodies use two-space indentation, and TextMask's public and private labels carry a one-space indent. The neighbouring cairo surface header has the same two-space pattern in CairoDeleter. Elsewhere the code uses four spaces with labels at column zero, as the control header does under protected and private. So the mismatch is in layout only: these two headers probably predate the current formatter settings or were never run through them.

I am changing only whitespace. Every member moves to four-space indentation, and the access labels in TextMask go flush left. The trailing comments in TextStyle get realigned the way the formatter groups consecutive lines. That regrouping is why the comments on families, pixelSize/letterSpacing and antialias end up at different columns rather than one shared column. I will not hand-align them differently, because the next formatter run would just undo it.

Nothing else changes: no member names, no default values such as horizontalScale = 1 or the InkBox right/bottom defaults of -1, no signatures, no comment wording. I considered also rewording or tidying comments while I am here. I am leaving that out to keep this purely mechanical, so it can be checked by confirming that ignoring whitespace yields no difference. The same sweep touches other files, for example rewrapping long AddResource declarations and string concatenations at the column limit. Those are also layout-only, apart from the control header's comments changing colour to color.

There is no behaviour to test. The check is that the project still builds and the existing text-mask tests pass unchanged, and that running the formatter over this header afterwards leaves it untouched. The most useful guard would be a formatting check in the build or CI, so the two-space style cannot creep back.